hkftool's help is hand-written per command. Each command keeps its own usage text apart from the options it actually parses, so nothing stops the two from drifting: an option can be accepted but never described, and the main help has nothing that keeps its command list complete. The commands also fail differently when a settings file cannot be read: diff and check each word the message their own way. I want the main help and every command's `--help` generated from one description of the commands and their options, so every option always has a description. A settings file that will not load should be reported the same way in every command.

Today diff and check each hold a raw usage string, DiffUsage and CheckUsage. Each builds its own QCommandLineParser with its own QCommandLineOption objects and calls the shared parse() with that string to handle --help and bad usage. The options list and the prose describing them live side by side but are not tied together. Nothing checks that `--settings INI` in CheckUsage matches the option the parser declares. Every other command probably does the same, so the main help is another separate text.

My plan is a single command table that declares each command's options with their descriptions and a one-line summary. A common entry point parses the command line from it, handles --help, and then calls the command with the finished parser. diff and check then take `const QCommandLineParser&` and only read it. They ask isSet and value by option name and take positionalArguments. They keep no parser and no usage text of their own. I considered keeping the per-command parse() and adding descriptions to each QCommandLineOption. But the main help would still be separate, and each command would still repeat the parsing boilerplate. The declarations of all seven commands then belong in ToolSupport.h, so this file includes that header instead of CompareCommands.h.

The rules after parsing must stay as they are. diff still refuses --factory together with --last. It wants exactly one file with either of them, and --settings without either is still a usage error. Without them it wants exactly two files. check still accepts --settings alone with no files, and otherwise it says "no file given". Reading the flags into local bools once keeps those conditions readable.

Settings loading is duplicated and inconsistent. diff splits a load that fails with a reason from an IniFileLoad that is empty ("no such file, or not a regular file"). check folds both into one message and says "no such file" when the status is ok. A shared requireSettings returns an optional IniFile and states the reason itself. On failure, diff returns BadUsage. check sets its status to BadUsage and still writes any JSON it has gathered.

In check, the checksum and size findings are built inline. A shared checksumFinding and sizeFinding would let the report command describe them in the same words. Each returns an optional finding, and check appends the ones that are present. I still need to confirm where those live and that they keep the texts "block checksum does not match" and "longer than 4096 bytes". loadImage's LongerFile switch becomes a set of warning flags. report needs to refuse a damaged image rather than be warned about it, which a two-valued enum cannot say. check passes WarnChecksum, so as before it is warned about a checksum mismatch but reports a longer file only as a finding. The default stays WarnAll.

A test should pin the generated help. The main `--help` lists each command on a line with text after its name. Each `hkftool COMMAND --help` exits 0 and starts with "Usage: hkftool COMMAND". Its Options section has exactly the expected options in order, followed by help, and each with a description. For diff that is factory, last, settings and json; for check it is settings and json. The existing usage-error checks should keep passing unchanged.